The list pane save tests are the only place that swaps in fresh, empty doctors and field labels lists and puts the real ones back afterwards. Other database tests, such as ones for learning a field label, need the same isolation without copying that setup.

Right now ListPaneSaves overrides SetUp and TearDown itself. It keeps gDoctors and gFieldLabels, replaces them with new PersonsListClass and NamedValueListClass objects, and restores the saved pointers before DatabaseFixture::TearDown. The learning of a field label is moving out of the window into a free function that tests can call, and those tests will probably need the same fresh lists. So I am moving this setup into a shared fixture next to DatabaseFixture in the common test header, and that header now has to include the two list headers. ListPaneSaves then derives from it and keeps only its TableNames helper.

One difference: the shared fixture also calls Init() on both new lists, so they start the way the program sets them up instead of as bare default objects. I still need to check that Init touches neither the database nor the prefs in a way that changes what the existing ListPaneSaves tests expect. Those tests should pass unchanged. The globals must be the original objects again after each test, whichever fixture a test uses.